When the link to the unit drops and reconnects, the file directory window closes without a word. An upload or download still running, or a directory listing still waiting for its answer, just vanishes. If the user answers a file dialog after the window has gone, nothing is sent and nothing is said. The user is left unsure what happened. The window should say which command went unanswered, or that nothing was sent, and it should leave no half-written file behind.

There is a second problem. A directory listing has no size limit. It should hold a fixed maximum number of entries and tell the user how many it left out.

As I understand the app today, a reconnect closes every device window, and the catalogue window goes with the rest. An upload with its timer running, a listing whose wait label is still showing, or a download whose save dialog is still open all disappear quietly. The existing test for a window closed under its file dialog checks only that the window closed and nothing was sent. It does not check that the user hears anything. Meanwhile the telecontrol and settings windows are gaining the same two reports: which commands went out and were never answered, and which command was confirmed but not sent. The file directory window should use the same wording, built from the shared texts in the monitor model, rather than its own phrasing.

Each report should name the window and the step the same way the other windows do. An upload of log.txt from the root reads as 文件目录：文件上装(<root>/log.txt), and a pending listing as 文件目录：目录召唤(<root>). Both go through the shared "commands unanswered" text. When a file dialog is answered after its window has closed, the user should get the "command not sent" text for 文件下装 or 文件上装. No file-open request should go out; that request is the body starting with byte 4. An upload that was cut off should probably remove the partial local file, because the test expects the target not to exist afterwards.

The prompt must not appear inside OnConnect itself. The settings test checks that the prompt count is still zero right after the connect and only rises once events settle. The catalogue tests therefore call rig.Settle() before reading the prompts. Deferring the prompt keeps a modal box from running in the middle of reconnect handling.

The second problem is listings that grow without a bound. A listing should keep at most kMaxCatalogueEntries entries. The ".." entry counts toward that limit and shows as 向上... at the top, while "." is probably dropped and not counted. Anything past the limit is refused. When the listing is shown, one box should report the number refused for that part. A later part of the same listing that brings one more entry reports one. Moving to another folder resets the count, so a small new folder shows its single entry with no box. The alternative of letting the table grow and only trimming what is displayed would still let memory grow, so I would rather refuse entries as they arrive.

The test for the cap pins down the edges. Starting with ".", ".." and files f1 through f(k+2), it should keep exactly k entries and k table rows. The first entry should be 向上... and the last f(k-1), and the box should report three refused. After that come the later part and the fresh folder described above. The reconnect test covers three cases in order: an upload cut off, then a listing cut off, then a download whose dialog is answered after a disconnect and connect.

One small fix belongs alongside this. In the two-chunk download test, the chunk size check should become an assertion. If the size were wrong, the checks that follow would index into a chunk that is too short, so the test should stop there instead of carrying on.